After a firmware write, the tool waits for the device to restart so it can be verified. Today, if a different device shows up in the meantime, nothing tells the user that it is being left alone, or which device still needs to come back. If the wait runs out, the written device's unverified state is lost from view while other devices are served. Nothing is said at exit either. The user needs to know the serial of the written device and how to reconnect it, so an unverified write is never silently forgotten.

Separately, when the firmware the tool carries has no valid info block, the tool needs a plain sentence that says it cannot work.

Right now the words file has `not_back(limit_s)` for a written device that has not restarted in time, and `waiting_after_write` for the wait itself. None of its messages names the written device by serial, and none covers other devices connected in its place. The render code is gaining a `written_serial`, an `others_instead` list and a `Write::Unverified` state. So the words file needs matching sentences. `written_device_not_back` names the serial and gives the reconnect steps: disconnect the power cable, then press "Settings" while connecting it again, the same steps `not_back` uses. `others_left_alone` explains why the other devices are untouched. It names the serial when there is one other device, and uses a generic plural when there are several, so a long list never ends up in the reason line. `written_not_verified_note` is a short reminder that can sit beside another device's normal status.

The program can also end with the write still unverified, so a stderr line (`stderr_written_not_verified`) goes through `on_stderr` like the other ends. I'm also adding `carried_image_invalid` as a `Sentence`, next to `already_running`, because that failure is both shown and logged. The header needs `QStringList`. Tests should pin the exact text in the single-other case, the nothing-connected unverified case, the note used as the reason when the reason is empty, and the note appended to the status after a newline when a reason is already set.